A surface scan reports bad and repaired sectors today, but it gives no sense of how long each block took to read. A drive that is slowly failing often reads slowly before it reads wrongly. After a scan, I want a per-block read-latency picture covering the scanned range. It should also say whether the reads were batched and how large the drive is.

Right now ScanEngine::Scan builds the batch buffers, sets up BlockIo and BlockLoop, runs the loop, closes the drive and shows the result. Nothing measures how long the reads take. The block loop already does the first read of a block in two places. ScanBatch reads several blocks in one transfer. ReadContent reads a single block, and that is also the fallback when a batch read fails. So timing belongs at those two reads, and the scan result needs somewhere to hold it. I'll create a ReadTimer for each scan in Scan and give it to the loop through LoopRange. The timer writes into the outcome's latency data and map, and it also gets the bad and repaired counters from state_. After the loop I call timer.Finish(position) to close out the last partial stretch. I also record driveSectors on the outcome and note whether the reads were batched (range.batch non-null).

The map needs cells laid out before the loop starts. The loop runs to scanEnd plus 120, which I make the named constant kLoopMargin. Blocks past the drive's end are never read, so the map stops at the smaller of that bound and driveSectors, capped at kLargestSector + 1. A test should check three things: a scan that ends near the drive's end lays no cells past it; a failed batch is timed block by block and not counted twice; and the batched flag follows whether batch buffers were used.